The keyboard helper in the GUI test support only knows a short, hand-written list of key names: Tab, Backtab, Return, Enter, Space, Esc and Down. Any test that needs another key, such as an arrow other than Down, Home, or a key with a modifier, has to add an entry to the list first. The names are also made up, with "<Backtab>" for Shift+Tab and "<Enter>" for the keypad key. Tests should instead be able to name any key or key combination the way Qt's key sequences spell it. A misspelled key should stop the run loudly rather than be typed as text.

Today `press` splits its argument on blanks. For each word it looks it up in a static table of seven named keys using `std::find_if`. On a match it sends that key and modifier with `QTest::keyClick` to the focused widget. Otherwise it types the word one character at a time. So a word like "<Home>" or "<Ctrl+A>" is not rejected. It is typed literally, angle brackets included. That produces confusing failures rather than a clear error, and every new key means editing the table.

Qt already has a parser for key names: `QKeySequence` accepts text like "Tab", "Shift+Tab", "Num+Enter", "Esc" or "Down" and yields a `QKeyCombination`. From that I can take `key()` and `keyboardModifiers()` directly. I considered growing the table, but that just moves the problem along, and the names would keep drifting from Qt's own. With Qt's names, a word in angle brackets gets its first combination sent. If the key comes back as `Qt::Key_unknown`, I call `qFatal` naming the word, so a typo fails the run at once. Words without brackets are still typed character by character. Only words that both start with '<' and end with '>' are treated as keys.

Two spellings change meaning. "<Backtab>" is no longer a name for Shift+Tab; it becomes "<Shift+Tab>". The keypad Enter becomes "<Num+Enter>", which should carry the keypad modifier as before. Callers in the counter tests need those strings updated. I also want to check that "<Space>" still parses to Qt::Key_Space through `QKeySequence`. With the table gone, the `<algorithm>` include can go. The `isChecked` helper is also unused now, so I'll drop it.

The tests that use `press` should pin this down. The Enter-presses-the-focused-button rows should cover "<Return>", "<Num+Enter>", "<Space>" and "<Esc>". The Shift+Tab row in the count-field test should go back into the field and extend "1" to "12". Together they show that modifiers reach the widget as they did before.